The polynomial tests carry assertions that repeat what neighbouring checks already establish. Examples are a constant polynomial's value and second derivative, a separate object kept only to read back degree -1, a second linear-constructor case, and the cubic's Hermite shift checked beside the quintic's. The same kind of repetition runs through the other test suites. It makes each test harder to read and to maintain without adding coverage. The tests should be trimmed to the checks that carry weight, and every behaviour that still matters must stay pinned.

In DegreeZeroEmptyAndNullCoefficients the constant polynomial is checked for its value, first derivative and second derivative at 7.0. The derivative created by CreateDeriv is then checked for type, degree and value. A separate XelMathPolynomX none(-1) object exists only to assert GetDegree() == -1 and Eval(2.0) == 0.0. FixedDegreeClassesKeepTheirForms builds XelMathLinearX(2.0, 3.0) just to evaluate it, and the array constructor is then evaluated right after. HermiteConstructorsReproduceEndData asserts GetShift() for both the cubic c and the quintic q. Both come from the same interval and flag, so the two assertions check the same rule twice.

I plan to keep the one check in each group that carries the meaning and drop the rest. For degree zero, the first derivative, the derivative object and the null-coefficient case stay. The empty polynomial becomes a single expression, XelMathPolynomX(-1).Eval(2.0) == 0.0. That still exercises construction at degree -1 but no longer pins GetDegree() for it. Before dropping that, and the constant's Eval and EvalSecondDeriv, I still need to confirm whether another test covers them. If not, I am knowingly giving up that coverage. The linear case keeps the array-constructor evaluation and the exact, ordered image for a negative slope. For Hermite, the quintic's shift check remains, and expectData still verifies the cubic's end data under both flags. I prefer trimming to rewriting these tests as tables. A table would reshape tests that already read clearly.

The other suites get the same pass, such as merging option loops and removing type-id probes, so the whole effort stays consistent. Every test must still build and pass afterwards. The count of remaining assertions matters less than the behaviour they pin.